When wind records are stepped through over several spectra, the incident wind direction should come from the strongest cell of the current record. Right now, after a stronger record, a weaker one apparently fails to set it, so a stale direction can carry over into later spectra.

In the existing test the wind records alternate 5, 10, 5, 10, 5 over five spectra, and `wave_in_value` already follows each record. The direction `wave_in_dir` is never checked, though. My guess is that `fields()` picks the direction inside a search for the strongest cell, and the running maximum is not reset for each record. If so, a record weaker than one before it never wins the comparison, and the direction keeps whatever was there. The fix probably belongs in that search. It should start fresh for each record, so the direction is always set from the record at hand, not only when it beats an earlier one.

To make the test expose this, I set `wave_in_dir` to a sentinel of 99 before each call. A left-over value then cannot pass by chance. For every record I expect the direction to come back as 0 within 1e-12. That covers the weaker records that follow a stronger one, the 5 after the 10, which is where a stale value would show. I keep the existing check on the current component and on `icur` as they are.